Patches made against small source files come out a little larger than they should. The writer only looks up every fourth source position, so short matches that start between those positions are missed, and each one costs a byte or two of stored data. When several source or target positions offer a match of the same length, the one kept is whichever turns up first, not the one cheapest to point at. For small sources, where looking harder costs little time, the writer should find these matches. Among equally long matches it should prefer the one reachable with a shorter offset.

Today `source_pieces` walks the source with a fixed stride of `kSourceStep`, which is 4. At each position it checks whether the four bytes there are among the target's keys, and if so it records a piece reaching `kPieceReach` bytes either side. A run of one repeated byte lets it jump ahead. Later, in `MatchIndex`, each target position's `found.source_length` and `found.target_length` are replaced only when a strictly longer common length appears. A tie keeps whatever came first in the walk over the sorted suffixes, and that order has nothing to do with where the copy comes from.

The stride of four is a speed trade that pays off on large sources. On a small source, though, a lookup costs only a few nanoseconds per position, while every match the sparse look misses costs real patch bytes. So I want the stride to depend on size: 1 below `kDenseSource` (1 MiB) and `kSourceStep` otherwise. The comparison is strict, so a source of exactly 1 MiB still takes the sparse path. The run-skipping branch still starts from `next`, which now comes from the chosen step, so runs behave the same at either stride. I would rather not lower the stride for every size, because large sources are where the time goes.

For ties I want a small comparator, `better`, that prefers the longer match and, at equal length, the earlier position. Copies taken from early in a file tend to lie near one another, and nearer copies need shorter offsets. The index cannot know the reader's copy position when a match is later used, so the true offset cost is out of reach here, and "earlier" is a reasonable proxy. It also fits the planner, which now keeps a second way per node because the copy positions matter. Both the source update and the target update (from `earlier.back()`) should go through `better`.

The comparator has to refuse to act on length 0. Otherwise a zero-length candidate could overwrite the stored `from` of an empty entry, so the tie-break applies only when `length > 0`. Lengths are clamped to `kLengthCap` before comparing. Two matches that both hit the cap therefore count as equal, and the earlier one wins, which is acceptable. The `source_from != kNone` guard stays in place.

Tests should check three things. First, a match in a small source that starts at an offset not divisible by four is now found. Second, when two equal-length candidates exist, the one with the lower position is chosen, for both source and target matches. Third, a source of 1 MiB or more still uses the sparse stride. Patches should still apply and reproduce the target exactly in every case.